The send-mail options window does not follow the translation system the way the other windows do, so its user-visible texts cannot be switched between languages from the translation sections. The window should take part in translation like the other forms, so a chosen interface language reaches it.

Right now the TFormSendMailOptions constructor sets its texts in code by calling setTexts(interfaceLanguage()). It also sets up FormShow as the show handler, and the comment I am adding says the texts are chosen again on every show. Nothing in the constructor attaches the form to translation sections. Other forms are getting a TLanguageController owned by the form and named DKLanguageController1. I am doing the same here.

This window is keyed to two sections, "FrmSendMail" and "frmsend", so I create two controllers and name the second DKLanguageController2. The texts that code sets per language are applied again on each show, so anything the sections hold for those properties would probably be overwritten. The sections can only reach what code leaves alone, and I note that in a comment so nobody expects otherwise. I need to include languagecontroller.h. A test should check that both named controllers exist under the form, and that a translated property the code never sets does change with the language.